When a user presses Ctrl+C, sends a termination signal, or closes the terminal or console window, the run should stop cleanly. The terminal and code page should be restored and output flushed. The process should exit with the conventional status, 130 or 143 on POSIX and STATUS_CONTROL_C_EXIT on Windows, so scripts and shells can tell it was interrupted.

Today the platform layer offers ReplaceProcess and WaitForever, but it has no way to take a stop request. On Windows the console's default handling kills the process with the terminal and code page as they were left. I want one entry point that takes a callback and a matching call that ends the process. On POSIX, ordinary async signal handlers would limit the callback to async-signal-safe work. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and run a detached thread that loops on sigwait. This only works if it happens before any other thread starts, because new threads inherit the mask. On Windows, SetConsoleCtrlHandler already calls its handler on a system-started thread. There Ctrl+C maps to SIGINT, and Ctrl+Break and closing the console map to SIGTERM.

Children must not inherit the blocked mask. Both ReplaceProcess before execv and the forked child in Spawn have to restore the earlier mask. EndAfterInterrupt uses _exit(128 + signal) on POSIX. On Windows it restores the terminal and code page, flushes, and calls ExitProcess with STATUS_CONTROL_C_EXIT. A test should check exit code 130 for SIGINT and 143 for SIGTERM, and that a spawned child can still be interrupted.